When heron's port is mapped to a file that fills up and cannot grow further, the write fails. The job then ends with the print server's generic "Connection lost". That message sends the operator to check the printer and its cable, which cannot help: the disk is full, the file is too large, or a quota is exceeded. Heron should end such a job with the system's own reason, as tundra and quill already do. Failures of a real printer or its connection should still show "Connection lost".

Today every port failure in heron goes through Fail(job, job.port->error()). That covers StartPrintJob and the first writes in StartPage, a failed direct write or an ended sender slot in SendPrinterLine, a failed sender Finish, and the end-of-page write or Drain in EndPrinterPage. Fail logs the text to the debug log and marks the job failed, but it leaves job.reason empty. The print server then falls back to "Connection lost". That is right when a printer goes away. It is wrong when the port is a file that has hit ENOSPC, EFBIG or EDQUOT, because no amount of waiting or cable-checking fixes that.

The port decides which kind of failure it was, since it saw the errno. So DevicePort gets a reason() beside error(). It is empty for printer or connection failures and holds the system's text when a port file cannot grow. On the plug-in side I add a single PortFailed(Job&) and use it at all five call sites instead of Fail. If reason() is empty it calls Fail as before. Otherwise it calls Refuse with that reason, which already puts a queue text in job.reason. A helper keeps the choice in one place so no call site can forget it. I considered teaching Fail itself to look at the port, but Fail takes free text for the debug log. In StartPage the portFailed lambda still returns platform::Error{job.port->error()}; as before, the returned error changes nothing once the job has failed.

Some comments and tables need to follow. The Job::reason comment must now say a failed write can carry a port file's reason. The exports header and queue-text header should say the same. The queue-text table needs an entry, kSystemReasonText, standing for the system's reason, so the tables of texts a job can end with stay complete. For an aborted job in EndPrinterPage the Finish failure is still ignored, and nothing changes there.

Tests should pin down two cases. First, with LPT1 mapped to a regular file that cannot grow, heron's job ends with the system's reason rather than no text. Second, with the port mapped to a FIFO, heron still gives no reason, so givesReason stays false for that case. The unfinished-page test should now expect heron to report a reason (true) when the port stops taking bytes. That is probably because that test uses a file port that cannot grow. A restartable FIFO reader helps check that a reader going away is treated as a connection loss, not a refusal.